Resizing the window wipes the drawing, so the user has to press DRAW again to see it. A resize or a different view of the picture should bring the drawing back by itself, without a log being written and without touching the window's controls. The drawing should also mark where the tool ended up and how large it is, so the user can see where the run left off.

Right now FormResize resizes the canvas and clears both the trace and the canvas, and the drawing comes back only on the next DRAW. ComputeExtents always fits the view to the canvas, and LineButtonClick opens the log for every run. To draw the picture again for another size or view, I need to repeat the last DRAW with a view frame that I choose. So TSimulation gets an optional FixedView that replaces the fitted frame after ComputeExtents, plus a WritesLog flag so a re-draw writes no log. A re-draw can run on another thread, and I can't copy the whole window state into it. Reusing LineButtonClick keeps the picture identical to what DRAW produces, and I don't want a second drawing path that could drift from it.

For the tool mark, I add a TToolMark that holds the axis position in world units and the tool radius, filled in by ToolMarkOf. The run's TRunSummary keeps one, taken when the run ends. Because it is read as the run ends, a run ended early by STOP or a guard marks where it stopped, not where the program would have finished. The mark has to be laid over both the live picture and a re-drawn one. Tests should check that a re-draw with the fitted frame matches the DRAW pixel for pixel, that it writes no log, and that the summary's tool position matches the axes after a full run and after a stopped one.